Four kernels (sector ECC, sector EDC, the block matcher and the sector matcher) each carry their own copy of the same runtime dispatch. Each has an atomic pointer to the active build, starts on the best build, has a testing hook that switches builds, and reports the default. The copies have drifted in small ways and are tedious to keep in step. The wanted outcome is one shared mechanism that each kernel uses, with the same behaviour as today.

Today each kernel source file defines a function-local static std::atomic holding a pointer to the active build. It is initialised from BestBuild over that file's table. The file reads it with a relaxed load and writes it through a Select…ForTesting function that calls BuildOfKind and returns false when the build or the processor lacks that kind. The two matcher files store only a kernels pointer and declare near-identical MatcherChoice and SectorChoice structs. Both of their tables repeat the AVX-512 feature mask, and the block matcher's carries the comment about pre–Ice Lake Xeons.

I will add a class template to the CPU-feature header, parameterised on a reference to the build table. It will have Current, Best and Select, with the atomic held inside a private static function. That keeps the lazy, per-table initialisation the current code has. Using a non-type template parameter of type const auto& lets each table get its own atomic without any registration step. Because Current returns the whole build, the matchers will read .kernels from it. That means the matcher tables should hold kernels by value in a shared MatcherChoice template, together with a shared Avx512MatcherNeeds constant. Each file's <atomic> include can then go. The existing tests should still show that Select refuses kinds that are unavailable and leaves the current build unchanged when it does, and that the default equals the best available build.